The All Tools and Checkup screens exist in the codebase, but the app never makes them available, so users cannot reach them. They should appear alongside the scan and results screens. When Checkup asks for confirmation, it should show the same confirm sheet that the results screen uses.

Right now the OrvoCleanApp constructor sets up the delegate and registers the scan screens. It then creates the undo stack and registers the results screen with live services. Nothing registers All Tools or Checkup, so the screen registry never knows about them. I'll call registerAllToolsScreen and registerCheckupScreen in the same place, right after registerScanScreens. That keeps the registrations grouped and in one order.

Checkup needs a way to ask for confirmation on a session. Results takes a bundled ResultsServices::live, but I don't want Checkup to depend on the undo stack or on the results services. Instead I'll give CheckupServices a small callback that forwards the session and parent widget to ConfirmSheet::present. This makes the real UI hookup explicit, and tests can pass a stub callback. It also means registration order doesn't depend on undo_ being created first. The new date helper, abbreviatedDateShortTime, probably serves the Checkup view, and its test pins the medium-date, short-time output for en_US and de_DE across time zones.